When specular lighting is switched on, every lit draw turns on the GL colour sum and feeds a secondary colour array. This happens even when nothing in the batch actually gets a highlight: the material has no specular colour, every light faces away, or the power dims the highlight to nothing. In those cases the renderer still interpolates an extra colour per triangle and pixel only to add zero. The lighting should report whether any vertex ended up with a specular part, and draws without one should skip the secondary colour. The image must stay exactly the same.

Today LightVertices returns nothing. It computes the specular term whenever setup.specular is set, and Device::ApplyColours uses that same flag to decide on GL_COLOR_SUM and the secondary colour array. So the decision rests on the render state rather than on what the lighting produced. A black specular material, lights behind the surface, or a highlight that rounds down to zero bytes all still enable the sum for no visible effect.

I want the function to return a bool. While it writes out_s for each vertex, it ORs the three specular bytes into an accumulator, and it returns true if that accumulator is non-zero. I judge on the final bytes rather than on inputs alone. That is the only test that catches every route to "nothing there": n_dot_l not positive, a high power that leaves the highlight below one byte, and a NaN specular colour. NaN compares unequal to zero, so it gets through a material check and is presumably turned into 0 by ToByte. I also add a cheap early check, a material whose specular r, g and b are all exactly zero. Such a material cannot give a highlight, so I gate both the to_eye computation and the half-vector branch on it and skip the normalisations. Diffuse and ambient are untouched, and to_eye only matters inside the specular branch, so colours stay the same.

The header comment needs to say what the return value means. The caller stores the result and enables the colour sum only when it is true. The existing else path probably already disables the sum and the array, but I still need to check that. A test should light two front-facing vertices with a directional light in four cases: a shiny material lit from the front, a zero specular colour, the light from behind, and a NaN specular colour. It should expect true only for the first case, and check that all specular bytes are zero whenever the function returns false.